The command-line port view keeps its own copy of what the device says about itself: the programmer's name, its information lines, the chip list and the fuse and lock bit names. The session already has that information, so the same facts are held in two places and can drift apart. The view should keep only the results of operations, and the run should ask the session for the device and chip details.

Right now BitList keeps a names_ vector. CreateBitBoxes fills it with empty strings, SetBitName writes into it, and ShowBitStates uses its size to decide how many '0'/'1' characters to record. PortView has its own copies too. SetCaption treats anything other than NotConnectedCaption as the programmer's name and sets introduced_. CreateInfoLabels and SetInfoLine fill infoLines_. The reply handler now moves toward keeping these facts in SessionState: bit names go into the chip's FuseBitNames and LockBitNames, and the chip list into programmer.Chips. The view's copies therefore become redundant.

I'll make these view callbacks no-ops in the header and remove their bodies here. BitList still needs to know how many boxes exist, because ShowBitStates must not report more bits than the device declared. A single size_t boxes_ is enough for that. CreateBitBoxes clamps a negative count to 0, as it does today, and ClearBitBoxes resets it to 0. This keeps the current behaviour: the states string is as long as the smaller of the report and the box count. The clamping stays in one place. I could keep the names in the view and mirror them into the session, but that keeps the duplication I am trying to remove.

The accessors ProgrammerName, InfoLines, Chips and Introduced go away, along with BitList::Names. Every caller, probably the run and the chip check, has to read the session instead, and I still need to find them. Tests should pin down three things: states are cut to the box count, a later ClearBitBoxes yields an empty state string, and a negative count gives zero boxes.